The grid's floating footer does not behave as a real footer. Its panel is only aligned to the bottom of its owner and left blank. It is not placed under the grid's cells and does not paint the footer values. The cells also keep their full height, so the panel can cover the last data row. When the fixed-last-row style is on, the footer row still scrolls into the cells as well. The footer should sit inside the grid, directly above the horizontal scroll bar and under the cells. It should show each footer value under its column and offer per-column hints. The last data row must stay reachable and fully visible above it.

Today TFloatingFooter::Changed only sets the panel's height and visibility. The panel constructor gives it alBottom alignment, and the panel paints nothing of the grid's. TExtStringGrid still reports its full client rect, so the cells run underneath wherever the panel ends up. The footer row is counted by scrolling. That means the last row appears twice when the panel mirrors it, and the real last data row can end up hidden behind the panel. The floating footer's ShowHint is just a stored option that nothing forwards to the panel.

I want the grid to own the layout. I'll keep a height for the footer space and override ClientRect to subtract it, so every cell computation shrinks the same way. A PlaceFooterPanel method parents the panel to the grid the first time it is shown. It sets the panel's bounds right at the new client bottom and calls ClientAreaChanged when the space changes. Relying on alBottom would put the panel under the scroll bar, not between cells and bar. A LastScrollRow override stops scrolling one row early, but only when the space is nonzero and the footer row flag is set, so hiding the footer restores normal scrolling.

Painting and hints go through the grid via a friend declaration. The panel's Paint calls PaintFooterPanel, which walks visible columns using the grid's cell rects and offers an OnFooterPaint event for custom drawing. FooterPanelColumnAt maps X to a column so a hint is cancelled when the mouse crosses into another one. ShowHint becomes a real setter that passes the value to the panel. The tests should check four things: the panel is parented and sits at ClientRect().Bottom with width equal to ClientRect().Width(); it disappears when hidden; the last data row lies fully above the panel while the footer row only scrolls in once the panel is gone; and the footer values are drawn under their columns.